Mouse handling on launchpad common icons is handled entirely inside the icon widget: it keeps its own press/move state and a long-press timer, and it emits its own drag signals. Click, double-click, drag and long-press behaviour should be decided in one shared place for all launchpad icons, so they act the same way and drag-and-drop into the dock can be supported. Choosing "delete" from the icon's right-click menu should also never touch the icon after it has been destroyed; today the removal runs while the menu is still open over that widget.

Today FormLaunchCommonIcon runs the whole gesture itself. A left press inside the picture sets pressed and starts a single-shot clickTimer for 1500 ms, whose timeout goes to ClickTimeOver, probably to reveal the delete state tracked by deleteShown. A move while pressed cancels that timer if the pointer leaves the widget, sets moving, emits IconPressMove and switches to the closed-hand cursor. On release, a drag ends with IconPressRelease. A plain left click emits IconOpen unless doubleClickOpen is set or deleteShown is on. A right click that is not part of a drag builds a QMenu whose actions are wired straight to OpenIcon, IconSet and on_deleteButton_clicked. A double-click emits IconOpen when doubleClickOpen is set.

There are two problems. First, the gesture logic belongs to this one widget, so each icon kind in the launchpad probably repeats or differs from it, and a drag out toward the dock cannot be coordinated from here. Second, the menu runs in a nested loop inside mouseReleaseEvent. Its delete action fires on_deleteButton_clicked from inside that loop, and that probably removes this widget while its own event handler is still on the stack. The code then resets moving on an object that may already be gone.

My plan is to hand every mouse event, whether press, move, release or double-click, to a shared pointer handler from launchdrag.h, held in m_pointer. That handler decides what the gesture means and calls back into the widget for the parts that are still per-widget. I considered keeping the timer and flags and just adding a drag-out path, but that would leave the rules split across widgets. Once the state machine lives in one place, clickTimer, pressed and moving, together with the QTimer include and the constructor wiring, have no reason to stay. Each handler checks m_pointer for null, so a widget with no handler attached simply ignores the mouse rather than crashing.

The widget still owns its menu, now as showMenu(global). It no longer connects actions to slots. It runs menu.exec, takes the chosen action, and acts only after the loop returns, guarded by a QPointer to itself, so a widget deleted during the loop is noticed and nothing more is done. Delete runs last, with nothing touching this afterwards. I also want a way for the handler to learn which image the icon shows, probably to build a drag preview, so shownPicture returns iconPath. The dockicon.h include is probably needed for the handler's or dock's model types.

Other code has to follow. The header loses clickTimer, pressed, moving and possibly ClickTimeOver, and gains m_pointer, a way to set it, showMenu and shownPicture. Whoever creates these icons must attach the handler, or none of the mouse input will work. IconPressMove and IconPressRelease may have no emitters left, so their receivers in the launchpad need a look. The handler also has to respect doubleClickOpen, inPicture and the long-press delete state; I still need to check how that is exposed.

A test should pin down several things. Choosing delete from the right-click menu removes the icon without touching freed memory. A dismissed menu does nothing. A single click opens the icon or not according to doubleClickOpen, and a double-click does the reverse. Presses outside the picture are ignored. A drag moves the icon instead of opening it. An icon with no handler ignores mouse input safely.